Building the automatic mesh from a line whose station spacing is tiny (far below a millimetre, and in the worst case below the spacing of doubles at the station's position) can hang the program: the step passes the column-count guard and the mesh loop never ends. Such steps should be refused at once, for any station position, with a reason that says the step is below 1 mm, and nothing should change. The nodes passed in and the line's mesh step must stay as they were. A step of exactly the smallest allowed size must still build a proper mesh.

Today the auto-mesh builder takes its step from the line's station spacing and guards only against a step that would give too many columns. A step below the spacing of doubles at the station, such as 1e-20 at a position of 1e7, probably makes position plus step equal position. The node never advances, so the loop that walks nodes outward runs for ever. The count check does not catch this, because it reasons in real numbers while the loop runs in doubles. The builder already has a refusal path with an optional reason string, and the existing test shows that a refusal leaves the nodes alone.

I could refuse only steps that fail to move the node at that position, checking the step against the double spacing there. That threshold changes with position, though, and still lets through steps of 1e-12 m that no survey means and that give absurd meshes. A fixed floor of one millimetre is simpler to explain and cannot be got round by the position, so I will refuse any step below it. The reason should say "below 1 mm" and the refusal must happen before X, S or MeshStep are touched. The floor belongs in a named constant so that tests can probe just below it and exactly at it.

The test loops over station positions 0, 1000 and 1e7 and over spacings 1e-20, 1e-12, 1e-4 and just under the floor. It checks that the build returns false with the reason, leaves X unchanged and keeps MeshStep at 7, and it must return rather than hang. At the floor itself, it checks that the mesh builds with 8 strictly increasing nodes at each position, since 1e7 with a millimetre step is still representable. I will also fix the indentation of ExpectSegment's parameters while I am here.